Loading the stored capture record and the index listing copies each whole file into freshly allocated memory before decoding it. Where page faults are expensive, as in a virtual machine, that copy is the larger part of the cost. These reads should be made cheaper without changing what they return or how they fail.

Right now load_capture_record and load_listing call core::read_file, which reads the whole file into a new std::string, and then pass that string to decode_capture_record or declstore::decode_listing. Every page of the string gets written before the decoder ever sees it. I am adding a read-only mapping type, core::MappedFile, whose bytes() returns a string_view over the page cache. It opens the file the way open_regular_file_nofollow does and throws OsError naming the path, so the existing catch that turns any exception into nullopt still works. This depends on both decoders accepting a string_view, which I still need to confirm. I also need to confirm that neither keeps a view into the bytes after it returns, because the mapping is unmapped at the end of the try block.

I am using a mapping only here because these files are replaced by renaming and never rewritten in place. Reading past a shrunken end would raise SIGBUS. For that reason read_file stays in use everywhere else. An empty file maps nothing and yields an empty view. The test should check several things. It should check a last page that is cut short. It should check that bytes stay stable after a rename over the path, and that a fresh open sees the new bytes. It should check move semantics and the empty case. It should check the errno for a symlink, a FIFO, and a missing file.